Each die-design builder defines its own private enum of message numbers. The same codes appear under different names in different builders: 3030490 is kOpenSectionLoops in the clearance builder and kOpenBoundaryLoops in fill area, and 3030437 is kNoBase in one place and kBadBase in another. The numbers can drift apart unnoticed and the names are inconsistent. Message codes should come from one shared definition with consistent, descriptive names.

Today the clearance builder's validate_nothrow returns codes from a file-local Message enum. kOpenSectionLoops is 3030490, used when the section has open loops. kOffsetTooSmall is 672225, used when no target is selected and the absolute offset does not exceed the distance tolerance. kBadDistanceTolerance and kBadAngleTolerance are 3030447 and 3030448. kWrongParms is 690000. The other builders repeat the same tolerance and wrong-parms numbers by hand. A typo in any copy would change the message silently. I want a single shared Messages header. Each builder includes it and pulls in only the names it uses through using-declarations. That keeps call sites short and shows at a glance which messages a file can emit. A shared header is better than copying the enum again, because copying is what caused the drift.

The names need to be specific enough for a project-wide scope. So kOffsetTooSmall becomes kClearanceOffsetTooSmall, and the tolerance codes become kDistanceToleranceTooSmall and kAngleToleranceTooSmall. Only names change here; the checks and their order stay as they are. The numeric values in the shared header must match the old enum values exactly, including 672225 for the clearance offset, because users see those codes. A test should check that each validation failure still returns the same number as before: open loops, offset not above the distance tolerance, and each tolerance below kMargin. The fill area, keyway, handling core, finger notch and machine relief builders need the same treatment.